Reading a survey collection file trusts the reading count that each location record declares, and sizes memory for that point from it before any readings have arrived. A cut or corrupted file can claim far more readings than it holds (up to 65535 per point), so the reader asks for memory the data never fills, only to report the file as damaged a moment later. The reader should keep memory in line with the data actually read, while giving the same results and damage messages for intact, truncated and unreadable files.

Today ReadSurveyRecords opens the path non-blocking, checks with fstat that it is a regular file, and then walks it with a Reader in the same function. For each location it decodes a SurveyPoint and immediately calls point.readings.reserve(point.storedCount). Then it pulls readings until it has storedCount of them or NextReadingView returns null. In the second case it reports the file as damaged, naming the point and how many of its readings arrived. The count comes straight from the file, so the reservation happens before the reader knows whether any of those readings exist.

That is the cause. A truncated file, or one with a garbled count field, can make a point claim up to 65535 readings. The vector reserves room for all of them, and then the walk fails after a handful. Nothing is wrong with the result, but the allocation follows the file's claim and not its content. I would rather the memory follow what is actually read. A board reports at most 32 access points per report and a point rarely holds many more, so I cap the reservation at a small fixed number. I reserve min(storedCount, kReserveReadings) with kReserveReadings set to 64. Points with more readings just grow the vector through push_back as usual. I keep the reserve and do not drop it, because the common case still gets a single allocation.

I considered checking storedCount against the remaining file size before reserving. That would put a second version of the record layout arithmetic next to the Reader, and the Reader already finds the truncation honestly while it walks. The cap is simpler and cannot disagree with the walk.

While I am here, I also split the function. The walk moves into ReadOpenFile, which takes the open descriptor, the size from fstat, the path and the output. ReadSurveyRecords keeps only the open, the fstat and regular-file checks, and the call. It closes the descriptor once at the end, so the small Fd wrapper class can go. Each early return in the walk now returns from ReadOpenFile, and control still reaches the single ::close. The trailing check that compares offset with the file size uses the size argument instead of st.st_size. Its message stays the same: it names the point after the last whole one, gives the leftover byte count, and gives the offset. The open failure, the folder case and the not-a-regular-file case keep their texts and still return NotOpened.

Edge cases I need to keep. A point with storedCount of zero reserves nothing and reads nothing, as before. A count exactly equal to the cap, or above it, still reads every reading when the data is there. A file that ends cleanly after a point's last reading must still end with offset equal to size and report Complete. A read error from the Reader still takes priority over the leftover-bytes check.

The tests I would pin down are these. An intact file with a point holding more than 64 readings reads completely with every reading in order. A file cut inside a point that claims 65535 readings comes back Damaged with the "ends inside point N (after k of its 65535 readings)" text. A file cut inside a location record gives the offset and byte-count message. A directory and a FIFO at the path both give NotOpened with their existing messages.